The progress box picks its title, message and step work by reading the app's PendingPowerAction and ConnectionKind itself. Unknown values fall back to generic template text. Callers and tests should hand the box the exact operation to run, so it shows and performs what was asked without hidden global state.

Today CProcessbox reads m_ui.app.PendingPowerAction in its constructor and in currentOperation. It uses the value to index a text table and to pick a step table, and the step choice also depends on ConnectionKind. Any action outside 0–3 silently gets "Auto setup is processing ...". So the auto-setup code must set app state before building the box, and tests must poke PendingPowerAction to reach a given path. I give the constructor a const TimedOperation& that carries its own title and message. In RunAutoSetup I then pass AutoSetupSteps::operation(ConnectionKind, onlySort).

That header now lives under rules, and ui_context under widgets, so these includes change too. The operation is held by reference, so it must outlive the box. That probably means static storage inside AutoSetupSteps, which still needs a check. Tests should pass each operation and assert that the title and message come from it. They should also cover the LAN-each versus chain split and sort-only.